The command-line tests pin the version by searching for the literal "1.12.7", so every release bump breaks them, and the check is loose: it never tests the whole line. The help test also misses the new shard options. Derive the version from the project instead, and check the exact output.

At present the CLI test runs with --help, checks a list of options, then runs --version and checks that it exits with 0 and that the output contains "1.12.7". The test breaks whenever the version changes. It also says nothing about what surrounds the number, so a broken banner would still pass. The project configuration header probably defines DUVUDADO_VERSION as a string literal. Other tests that check the crash log head, the app info strings and the worker's startup line are moving to the same macro. I'll include that header here too and compare the --version output exactly: "duvudado ", the version, the app title in parentheses, and a trailing newline. That way an extra word or a missing newline fails the test.

The help check also has to name --shard and --shard-count, since the CLI is gaining those options. The exit code check on --version stays. The one thing to confirm is that the macro really expands to a plain literal, because the test relies on joining adjacent string literals.